The JsonWriter unit tests overlap with the golden dumps. Their first test spells out, byte by byte, the layout of a whole dictionary (key order, indentation, empty containers), and the golden dumps already fix that layout. Any change to the format then has to be updated in two places. The unit tests should keep only what the golden dumps miss, which is the escaping of text, so the suite is smaller and has one place that owns the layout.

Today the file has two tests. The first builds a PlistDict with an integer, a string holding a quote, backslash, newline and tab, a boolean, a one-element array and an empty dict. It writes the dict through JsonWriter into an ostringstream and compares the whole indented output. The second checks JsonWriter::quote on valid UTF-8, stray Latin-1 bytes and cut-off sequences. The layout part of the first test repeats what the golden dumps pin. The escapes for quote, backslash, newline and tab are probably the one thing the dumps lack, and they do not need a whole document to check. I'll drop the document test and fold that one escape check into the quote test as a call to JsonWriter::quote on "a\"b\\c\n\t". I'll rename the test so the name says it covers escaping too, and add a short comment saying the golden dumps own the layout.

With the document test gone, the file no longer needs <sstream> or the PlistArray, PlistDict and PlistValue using-declarations, so they go. The same cleanup runs through three of the other test files, which drop checks the golden dumps or other suites already cover or build dictionaries with test::dict, while the Host test gains checks. I should check that the golden dumps really do contain an empty dict and a nested array, so that this layout stays pinned somewhere.